Loops of plain scalar arithmetic in the calculator run slower than they should. A lot of the time goes into building and copying values, even when a number only needs to be stored in a variable or read as a real. I want these paths faster. The results must stay exactly the same for every number kind, including time values and empty matrices.

Storing a result in a variable, by code or by name, goes through storage.SetVariable(code, value.First(), by_code). Reading a real goes through m.First().ToReal(). First() probably hands back a fresh CalcValue brought into the current kind, which is why it is used. For a scalar that is already stored in the current kind and is not a time, that copy buys nothing. The copy constructor only does extra work for kKindTime, where it calls ChangeFps to match the current fps. So I can skip the copy when the matrix has at least one element and At(0) is already in Numeric().current_kind and is not a time. In that case I pass a reference to the stored element straight to SetVariable or ToReal. Otherwise I fall back to First(), so that empty matrices, other kinds and time values behave as before. I won't make First() itself return a reference. It has to produce a synced value that may need converting, and a reference would mean either changing the matrix or keeping a temporary alive.

I'll put the check in one small helper and build a real-reading helper on it. Callers elsewhere that do m.First().ToReal() probably want to switch to the real-reading helper; those need a look, and it probably needs a declaration in the header. Tests should pin down that assigning complex, fraction and time values gives the same stored values as before. A time value under a different fps must still be converted, and an empty or non-matching matrix must keep its old result.